Every benchmark program carries its own copy of the "name value unit" printer and often a median helper. The copies have drifted: decimal places differ, some flush stdout and some do not, and one median lacks an empty check. One shared behaviour is wanted.

In this layout benchmark, print writes the name, the value with two decimals and the unit, then flushes stdout. Other benches print three or four decimals, and one of them never flushes. The median copies also differ: most return 0 for an empty vector, but one indexes v[v.size() / 2] without checking, which is undefined on an empty input. I want one header with print and median in a Bench namespace. Each file then picks them up with a using-declaration inside its anonymous namespace, so the call sites stay as they are.

The shared median should keep the empty check. The shared print should flush, which matters when a parent reads a child's output or a run crashes. Precision probably becomes a single setting, so some benches will print more or fewer decimals than now. Any script that parses these lines still needs a look. Local helpers that are not shared, such as percentile and stats, stay where they are.